Seeking in a large recording is slow, and gets slower the bigger the replica is. A keyframe is taken only after enough records and once at least as many records have passed as the replica holds rows. A day with a big order book therefore gets few keyframes, and a seek may apply far more records than the nominal spacing. I want keyframes at a fixed record spacing whatever the replica's size, so any seek applies a bounded number of records. Memory for keyframes should grow with what changed between them, not with the replica's full size each time.

Today `Replay::Open` walks the file and pushes a copy of the whole `ReplayState` into `keys` when `++sinceKey >= keyEvery_ && sinceKey >= st.Rows()`. Each table is a plain `std::unordered_map<std::int64_t, ReplayRow>`, so every keyframe is a deep copy of every row. The second condition is there to bound memory: with it, the keyframes together hold about as many rows as the file has records. The price is that once the replica holds more than 200'000 rows, keyframes are spaced by the row count. A seek can then replay that many records before the terminal sees anything.

The real cause is that copying a table costs its full size, so spacing has to be traded against memory. I'd rather remove that trade than tune it. I'm introducing a table type, `ReplayTable` in its own header, whose copies share the buckets that have not changed since. Taking a keyframe then costs roughly what changed since the previous one. With that, the `st.Rows()` condition can go and `kKeyframeEvery` can drop to 100'000, so a seek applies at most that many records after restoring one. I considered keeping a diff log between keyframes instead. It would make a restore replay diffs and complicate `Apply`. Sharing buckets keeps a keyframe an ordinary copy of the state.

The new table can't hand out map iterators, so its interface is `Put(id, inserted)`, `Find`, `Erase`, `EraseIf`, `Clear`, `empty` and `ForEach`. `ReplayRow` moves out of this header into the new one. In this file, `PutOwnRow` and `RestoreOwnRows` switch from `try_emplace`/`operator[]` to `Put`. `RestoreOwnRows` still overwrites the row and gives it a fresh `seq`, so ignoring `inserted` there is fine. `SendState` already sorts by `seq`, so the order `ForEach` visits rows in doesn't matter there. `Heartbeats` takes the max `seq`, which is also order-independent. Elsewhere, `Apply`'s stream clears and the revision sweep become `Clear` and `EraseIf`, and `ApplyRow` uses `Find`/`Erase`/`Put`.

The trader code needs the most care. `FullClient` can no longer return from inside the loop, so it keeps the first match and returns it after `ForEach`. `Seed` used to apply levels in map order, which was never meaningful. It now collects matching rows and sorts by `(rev, seq)` so a later write at a price wins, which is probably more correct than before. The most important edge case is mutation after a keyframe: a `Put` or `Erase` on the live state must never show through in a keyframe taken earlier. Otherwise a seek would restore the wrong state.

Tests should pin down three things. A seek must land on exactly the state a linear replay reaches at that point, including the trader's own rows. Writing to the live replica after a keyframe must leave the keyframe untouched. Keyframe count must follow record count alone, even with a large replica. The test helper `OpenPayload` moves into a shared test header so a dedicated table or day test can build recordings too.